Saving a decoded picture as BMP takes more time and memory than it should. The output path first widens the 5-6-5 pixels into a full RGB copy, then copies them again into a separate bottom-up bitmap, and finally copies the header and the bitmap into the file buffer. For large pictures that means several full-size temporary buffers and extra passes over every pixel. The BMP bytes should be produced straight from the decoder's pixels, and the file contents should stay exactly as they are now. PNG and PPM output should not change.

Today `EncodeOutputFile` checks that the pixels match the size. It then expands `image565` into an `rgb` vector three bytes per pixel and passes that to `EncodeFromRgb`. For `kBmp`, `EncodeBmp` allocates a `bitmap` of `BitmapRowBytes(width) * height`, calls `FlipToBitmap24` on the RGB data, builds the header with `MakeBmpHeader`, and `Concatenate`s the two into a third buffer. The decoder side is already moving to `Rgb565ToBitmap24`, which goes from 5-6-5 pixels straight to the flipped, padded 24-bit rows. The bench case and `FileDecoder::DecodeFileData` use it that way too, so BMP output can do the same.

I'll make `EncodeBmp` take the `uint16_t` span. It computes the image byte count, builds the header, and allocates one vector of header plus image. It copies the header in and has `Rgb565ToBitmap24` write into the subspan after it, so there is no intermediate RGB or bitmap buffer and no concatenation. In `EncodeOutputFile` I branch on `kBmp` before the RGB expansion, inside the existing try, so allocation failures are still caught. The size check still runs first.

`EncodeFromRgb`'s switch still needs a `kBmp` case so the switch stays exhaustive. That case should break and fall to the existing "unknown output format" error, because BMP never reaches it. The alternative would be to keep BMP in the switch and hand it the RGB data, but that gives back exactly the saving I want.

Tests should pin the BMP bytes to what the old path produced: the header, the bottom-up row order, and the row padding. This matters most for widths whose row of three bytes per pixel is not a multiple of four. PNG and PPM output should be checked as unchanged.